Every new process still rebuilds the prefecture names that the scan puts in front of a text: each prefecture's name is normalised with the folder's dictionaries, then checked again against the dictionary in use. This is repeated even though the folder already has a cache file for its prefecture lookups, so the first lookup in each process is slower than it needs to be. Keep these names in that cache file. They must be used only while the folder's dictionary files are unchanged and the kanji/kana choice is the same, and otherwise rebuilt and written back.

Today `PrefecturesToLeaveOut` loads the folder's cache file once into `folder->fromFile`. Then, for each known prefecture, it calls `NormalisedPrefectureName`. That function takes the name from `GetPrefectureNameByKind` and normalises it with `s.fullList` and `s.fullDictionary`. It then normalises the result again with `s.dictionary`, and keeps the name only if that second pass leaves it unchanged and `FindFirstSingleByteChar` finds nothing. The results are memoised in `kept->derived`, which belongs to the leased `FolderDictionaries`. So they last for one process at most, and each new process pays for every name again.

The cache file is the natural place to keep them, since it is already read at the folder's first use and written when something is read afresh. The catch is validity. The names depend on the dictionary contents and on `useKanjiNames`, not on the data files the lookup key covers. So I plan to store, next to the forms, the stamp of the dictionary files (`kept->filesStamp`) and the kanji flag. Whenever either differs from what the file held, the names are rebuilt. A dictionary pointer would mean nothing across processes; a file stamp does. When the stamp is empty (no leased dictionaries, or dictionaries not loaded from files), I fall back to the existing in-process path unchanged.

For each prefecture I keep three forms. The first is the name in front (`name`). The second is the result of the second normalisation with the folder's own dictionary (`again`). The third is the result with an empty dictionary (`againEmpty`); I build it with a default-constructed `CCharDictionary`, on the probable assumption that a narrowed dictionary with no entries normalises the same way. At lookup time, if `s.dictionary` is the folder's own I return `again`; if it is empty I return `againEmpty`. Otherwise the dictionary has been narrowed to this input, so I run the second normalisation on the stored `name` at that moment. That check is cheap, and the expensive first normalisation is still skipped. I'll factor the two normalisations into small helpers so the old path and the new one share them.

A subtle point is writing back. Today the file is rewritten only when some prefecture's entries were read afresh. Now it must also be rewritten when the names were rebuilt, even if no entries were read. Otherwise a changed dictionary would make every process rebuild the names without ever saving them. The copy into `fromFile` before storing does no harm in that case.

Other parts have to change with this. `FolderPrefectures` gains the kept names, and there are new types for the per-prefecture forms and the per-folder set, indexed 1 to `kPrefectureCount`. `LoadPrefectureLookups`, `StorePrefectureLookups` and the encode/decode helpers must carry the names. `FolderDictionaries` has to expose the dictionary files' stamp. Older cache files without names should probably decode with an empty stamp, so the names are simply rebuilt from them.

The test should read the cache file after a normal match and check that the stamp is filled and that Tokyo's `name` and `again` are 東京都. It should then overwrite every `again` and `againEmpty` with a name under which no row begins, rewrite the file, and expect the match to differ; this shows the kept names are really used. Finally it should change a dictionary file's modification time and expect the result to equal the reference again, with the file rewritten with freshly made names.